When the launcher starts in a folder that is slow to answer, such as a stalled network share or a hanging disk, it shows nothing and does not respond until the folder's reads finish. The window should open and stay responsive while the folder is awaited, and pressing Escape during the wait should end the program. Start-up should then continue normally once the folder answers.

Today StartUp reads the working directory, calls InitialiseWorld, which looks for the asset folders there, and only then opens the window. RunLauncher also enters a folder named on the command line synchronously before that. If any of these reads hangs, nothing is on screen and nothing answers the window system. I plan for StartUp to take the start folder's reads already begun by RunLauncher, or to begin its own for the working directory when given none. It waits a short patience for them, and if they have not ended, it opens the window first. It then waits with the window still being answered. This is better than always opening the window first, because a folder that answers quickly keeps the usual order and avoids a texture reload. When the window opened first, the world's bitmaps did not exist yet, so the window's textures must be reloaded after InitialiseWorld, which now takes the assets the reads found.

The edge cases need care. If a quit is requested during the wait, StartUp sets quitRequested and returns true. If the folder cannot be entered, StartUp returns true without doing anything more, and the reason comes from the reading so it can be reported. RunLauncher still refuses a bad folder before starting anything when that is known within the patience.

The tests should cover three things. First, a folder that answers at once opens the window once and does no texture reload. Second, when the asset listings are held, the window is open during the wait, there is exactly one open and one reload, and the first frame matches the frame an immediate answer gives. Third, Escape during the wait sets quitRequested, and the abandoned read is left behind as a task and finishes once it is released.